A long statement is cut off even when the database server is alive and answering. A read that sits behind another desk's row lock, or a query that simply takes a while, hits the connection's own read or write limit. The user is then told the database is not responding, and it counts as an outage. I want such statements to run for as long as the server keeps answering the background checks. Only a server that has truly gone silent should be given up on, and quickly. Separately, a kept select whose widened column shows up in a later row, not the first, is not caught and its rows cannot be read.

Right now `Connection::open` always passes `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from `m_timeouts`, and the comment there says this is what stops a stalled server from holding the program for ever. But the server watch already covers that case. It checks the server over a separate line while a statement is in flight and can cut the socket when the checks go unanswered. So the fixed read limit is a second, cruder guard. It cannot tell a dead server from a busy one. A lock wait or a `sleep` that outlasts it comes back as 2013 or 2006, `isTimeout` counts that as a timeout, and the user sees the "not responding" message for a server that was fine.

The cause is that two mechanisms judge the same thing, and the dumber one wins. I want the watch to be the only judge whenever it is really running. The watch's thread start can fail, and in that case it marks itself stopped. So I move the `setServer` call ahead of `setConnectOptions`, then ask the watch whether it is watching. If it is, the read and write limits become 0, meaning none. If it is not, the old limits stay and the statement waits out its own read limit as before. The connect timeout is untouched either way. `isTimeout` gets the same rule: while watched it returns false, because a lost connection then means the watch gave up, not a time limit.

Shortening the watch's check interval or raising the read limit would only move the threshold, not remove the false alarm.

The watch also needs to know when the main connection itself answered, so it does not hold a stale verdict. `watched()` therefore takes the query and tells `end` whether the round trip got an answer. A round trip counts as answered if it succeeded, or if it failed with anything other than a lost connection. A lock wait timeout from the server is an error, but it is the server speaking. That is why `isConnectionLost(codeOf(q.lastError()))` decides it, and both `execWatched` and `prepareWatched` pass `q` along.

`rowsFitPrepared` has its own gap. It reads only the first stored row to see whether the rows fit the prepared buffers. A column another desk widened may overflow on any row. Since the result is stored on this side, I can read through every row and then check `lastError()`. `seek(-1)` still leaves the reader before the first row. The cost is a local walk over rows already fetched, not extra round trips. A select with no rows still counts as fitting, since no error is raised.

What else moves with this: `ServerWatch` needs a way to report that it is watching, and `end` needs to take the answered flag. The spare line to the server also probably needs its own read limit, so that a check cannot hang.

The stalled-server test should pin down both sides. A row-lock read or write, bounded by the server's own `innodb_lock_wait_timeout` set to 2, and a `select sleep(2)` must both outlast the old short read limit. Neither may show the "not responding" box, and `outageCount()` must stay 0. The sleep must complete, while the lock cases end with the server's own lock timeout error. A silent relay must still be given up within 5 seconds with the Thai "not responding" message. A separate test should place a widened value only in a later row of a kept select.